Fields holding passwords can show up in clear on screen. Any form that binds an edit box or a label to a password-named field or column (for example "password" or "calc_password") shows the value as plain text, unless the form designer thought to mask it. Whatever screen binds it, a password must never be readable. An edit box bound to such a name should mask its input but still return what was typed when the value is read back. A label bound to it should stay empty. Other fields must keep showing normally.

Today the binding layer shows a value in whatever control carries the bound name. MostrarValor writes the text into a QLineEdit or a QLabel as it arrives, with no regard for what the name means. So a password column or field appears in clear unless each form sets the echo mode itself. That is easy to forget, and an embedded frame or a label can never be masked that way at all.

I want the rule to live in the binding, not in each form. When a name is recognised as a password, a bound QLineEdit gets QLineEdit::Password echo mode, and a bound QLabel gets no text. Masking only the echo keeps the value intact, so LeerValor still hands back exactly what was shown. That matters because the login and profile screens read the password back out of those boxes. The check has to work for both origins, TQorOrigenEnlace::Columna (the calc_password case) and TQorOrigenEnlace::Campo (plain password), so I probably need to match on the name with any calc_ prefix taken off. How the existing code matches names still needs a look. Ordinary names like "nombre" must stay in Normal echo mode, so the match must not be too broad.

The test in the ControlesEnlazados suite should pin down four things. Both password edits end in Password echo mode and the plain one stays Normal. The label bound to "password" stays empty after a value is shown. Reading calc_password back returns "s3creta" unchanged.